The browser build and the command-line tool each read a quiz seed with their own code, and each turns it into the random source's lags separately. A seed given in the page address should always produce the same question order as `torvi-cli run --seed` with that number. Today that holds only as long as the two copies stay identical, and they can drift apart unnoticed.

Today `torvi_start` has its own `ParseSeed` in the anonymous namespace. It accepts decimal digits only and rejects anything longer than 19 characters, so the value always fits in a `uint64_t`. It then calls `SeedLags` and `SetRandomLags` inline. The option parser in the CLI keeps a separate static `ParseSeed` with the same limits written differently: it checks the size first and writes `seed` only on success, while the web copy leaves a partial value behind on failure. `CRunSession::Run` repeats the same `SeedLags`/`SetRandomLags` triple. I would rather fix the drift risk at its root than add a comment asking people to keep the copies in step. I am moving the CLI's version, taking a `std::string_view`, into the random source next to `SeedLags`, and adding `SeedRandomFrom` for the lag step. Both front ends then call the same two functions.

One edge case matters. `torvi_start` receives a C string that may be null, and building a `string_view` from null is undefined, so I keep an explicit `seed &&` guard. The CLI file needs `quiz/random_source.h` included, and the header probably needs the declarations. Tests should pin these down: 19 digits parse, 20 are rejected, and an empty string or a non-digit is rejected without touching the output. The same seed should give the same question order from the web entry and from `--seed`.